A search reply can be huge, up to a million entries. It is already decoded and trimmed where it arrives. The search page's tablet and phone readers then trim it again and copy it before building their records. Besides the wasted work, this slows the page on a big reply when the main run loop should keep serving its timers until results appear. The readers should work on the reply they are given, without copying it. They should still keep only as many found titles and recommendations as the trimmed reply would hold, and skip entries that are not objects.

Today groupForTablet and listForPhone both start from the whole reply. Each checks that it is an object, then calls cutReply on it, which builds a new ns::Value. It then loops over every element of that copy's "items", and over every element of the recommended list that recommendedItems finds under the first entry of "also". Each element becomes a record, through TLSettings::stringFromObject on the tablet and phoneText on the phone. The tablet also groups records by category and opens a new group only when rowIdentifier knows the category.

The cost comes from that second cut. The reply now gets decoded and cut where it arrives, so by the time a reader runs, it pays for another full copy of the kept part, plus a walk over it. The category titles reader is being changed the same way, so I want the search readers to follow the same rule. Each one reads in place and stops once it has what a cut reply would hold.

I could call firstObjects in each reader and loop over its result. But firstObjects builds an ns::Array copy of the elements it keeps, which is the very copy I want to drop. Instead I add a small visitor, forFirstObjects. It walks the list, skips anything that is not a dictionary, and hands each of the first `count` objects to a callback by const reference. It stops as soon as the count is reached, so a million-entry list costs only as much as the entries before the limit. I then rewrite firstObjects on top of it, so cutReply and the readers share one rule about what counts and where counting stops. A null list is simply not visited, which matches the old guards on asArray and recommendedItems.

The readers then pass kMaxFound for "items" and kMaxRecommended for the recommended list. Non-objects are skipped before they count, as in firstObjects, so a reply with junk entries still yields up to the full number of records. I still need to check that cutReply bounds the same two lists with the same constants. If it does, a caller that hands in an uncut reply gets the same records as before, only without the copy. On the tablet, groups with an unknown category still drop their record, and that record still counts toward kMaxFound, because the count is taken before grouping. That matches reading a cut reply.

The parameter is renamed from whole to reply, and requireObject now checks the reply itself. The callers in the search view controllers probably already pass the reply cut at arrival. That needs a look, to be sure none of them relies on the reader doing the cutting to stay bounded. The comment above the readers should say they read in place, as far as cutReply would keep.

Tests should feed a million-entry reply to both the tablet page and the phone page. They should check that the main run loop fires several times while the reply is read, that the tablet's first row holds the expected titles, and that the phone's list has exactly kMaxFound entries. The existing value tests should keep passing when called directly on a parsed reply, including an id given as a number past 32 bits on both the tablet and the phone record.